A course list is fetched once but may stay on screen long after. When a course's promotion ends in the meantime, the list still shows the reduced price with the old price struck beside it. Once the end time has passed, the course should show its normal price with nothing struck, as a fresh answer from the service would.

Today a KvoPurchase carries the price the service sent, plus previousPrice and end_ts, and nothing checks whether end_ts has passed since the list arrived. I want a small query on the record that takes `now` in seconds since the epoch and reports whether the promotion has ended. It has ended only if end_ts is nonzero and `now` is at or past it, so the end second itself counts as ended. Asking the service again would also fix the prices, but that means a network round trip just for this.

Building on that, priceAt(now) returns previousPrice once the promotion has ended. If previousPrice is 0 the sent price stands, because I have nothing better to show. previousPriceAt(now) returns 0 once the promotion has ended or when previousPrice equals price, and otherwise returns previousPrice. Tests should cover a running promotion, the exact end second, a promotion already over, a course with no end time, one with no earlier price, and one with no promotion at all. The display code still needs a look, since it should call these methods instead of reading the fields directly.